The character-to-digit lambda in fromHex is one long chained ternary on a single line. It is hard to read and review, and it does not match how the formatter lays out nested conditionals. Reflow it so each case is readable, with behaviour left exactly the same.

The `value` lambda inside fromHex maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values, and maps anything else to -1. It does this with three nested conditional operators crammed onto one line that runs well past a normal width. The logic is correct, but it is tedious to check that each range and offset pairs up. I could rewrite it as if/else or a switch. That would change the shape of the code and risk subtly altering the return type deduced for the lambda. I would rather keep the expression as it is and break it one case per line, aligning the `?` and `:` the way clang-format does for chained conditionals.

This is purely a layout change. The conditions, offsets and the -1 sentinel stay identical, and so does the surrounding odd-length check. Existing tests for fromHex should pass unchanged. Still, it is worth having a test confirm that mixed-case input decodes and that a non-hex character yields nullopt.